Every poll of the origin downloads manifest.json whenever it has changed, and on every tenth poll it downloads it even when it has not. On a large site that manifest lists every file, so a version that changes one page still costs the whole list on each kiosk. The origin can now publish a change file for each version, listing only what differs from the version before. Kiosks should use it to follow the origin while verifying each new version exactly as they do now. Kiosks must still keep up with an origin that publishes no change files.

Today poll() goes straight to one fetch of manifest.json. It sends If-None-Match with the stored ETag, except that every tenth request goes without it, counted by m_polls inside fetch(). A changed manifest then goes whole into handleManifest(), which verifies its signature and queues the missing objects. With an unchanged ETag this costs a 304. With a real change it costs the full file list, even though the objects themselves are already fetched by content. The manifest is the part that grows with the size of the site.

The writer side can now produce versions/<N>.changes.json. It holds the changed entries, the removed paths, the version it starts from, and the manifest's other fields, key and signature. OriginManifest::signedFileFromChanges rebuilds the signed manifest byte for byte from a base manifest. I plan to feed that rebuilt file into the existing handleManifest(), so verification stays on the one path it has now. The signature is always the full manifest's signature, and an altered or stale change file simply fails to verify or rebuilds nothing. That seems better than a second, change-specific check. It is also better than leaning harder on ETags, which still cost the full file whenever something really changes.

For this I need the manifest of the version last taken from the origin. I will keep it in a new m_taken. It is set when the intake reports prepared, from m_pending's manifest. At start() it is read from the current folder's kept manifest, but only when that manifest verifies with the pinned key, has a version above zero, and its fingerprint equals m_store.lastSource(). That way a current version that did not come from this origin is never used as a base. keptFiles() becomes keptManifest() with an optional key. pruneCache() still calls it with no key and uses only the files.

poll() then splits. It calls pollChanges() when m_taken is set and pollManifest() when it is not. The "reached again" bookkeeping moves into a shared reached(). pollChanges() asks for version m_taken->version + 1. A missing file is the normal case between releases, so it must not count as a failure. fetch() therefore sets m_missing: for a folder, when the file does not exist but its directory does; for HTTP, when the status is 404. It is cleared at the start of each fetch. On a miss I count m_polls, and every kPollsPerManifest-th miss falls through to pollManifest(). That way an origin that publishes no change files, or skips one, is still followed. Any other failure ends the poll as before. A change file that rebuilds nothing, for example one from another base version, also sends the poll to the manifest.

Since m_polls now counts missing change files, the ETag cadence for manifest requests needs its own counter. That is m_manifestAsks, so the tenth-request rule for If-None-Match keeps applying only to manifest requests. m_newEtag is still taken only from manifest replies. The header comment describing each poll must be updated as well.

For tests, the manifest unit test should pin down a byte-for-byte rebuild of the signed file. It should also show that an altered entry or a swapped removal yields a signature refusal, and that a change file from another version or broken JSON rebuilds nothing. The writer test should check that its change file for version 2 rebuilds the published manifest from versions/1.json. Puller tests probably deserve a look too. One should cover a poll that finds no change file ending quietly without counting as a failure. Another should check that the manifest is asked at the tenth such poll, and that a restart resumes from the kept manifest only when lastSource matches.